Extraction now creates every folder and file inside a folder it holds open, by name alone, so that nothing lands outside the destination even if the tree is changed mid-run. The interrupt cleanup has not kept up. It still tracks each half-written output by its full path and removes it by walking that path again. If a folder has been swapped for a link, it could remove the wrong file. Cleanup should remove an unfinished output the same way it was made. Code running on any thread also needs a way to end the run the way an interrupt does: remove unfinished outputs, then exit with a given status.

Today each slot holds a fixed `path` buffer of `kMaxPath`. `begin_output` copies the path in, marks the slot `kOpening`, and backs out to wait for the end if `g_ending` is already set. `sweep` claims each `kGuarded` slot with a compare-exchange and calls `remove_now(path)`. The extractor now makes its outputs with `create_in(folder, name)`. If it gave cleanup the joined path instead, the removal would walk names again that may no longer lead where the file was made. That is the kind of walk the extractor has just stopped doing.

So I will store the folder's handle beside the name in the slot, with -1 meaning "a whole path", and have `remove_now` take both. I will keep the existing path overload working as the -1 case. I will add a second overload taking a `Folder` and a name. Some systems can probably not remove a file by handle and name from inside a handler. For those, a per-system `by_handle` answer tells this code to fall back to joining `folder.path` and the name, which is no worse than today. The length limit now applies to whatever string is stored, the bare name or the joined path. Anything too long is still left unguarded. The plain `folder` field is written only while the slot is free or owned by its thread, before the state store, so `sweep` reads it only after seeing the slot guarded.

A stored handle is only useful while the folder stays open. I need to check that the extractor's shared folder references outlive every slot guarding a file in that folder, and that no handle is closed before `output_finished`.

For ending the run from any thread, I will install the handlers if that has not happened yet, run `sweep` directly, and then call a per-system `exit_now`. `sweep` already claims slots by compare-exchange, so a signal arriving at the same moment cannot remove a file twice. Each system's implementation still has to gain `remove_now(folder, name)`, `by_handle` and `exit_now`.

Tests should pin down a few things. An interrupt during a write into a folder whose path was then replaced by a link must remove the file from the real folder and nothing at the link's target. Ending the run from a worker must remove every guarded output and exit with the given status. A name at or over the limit must stay unguarded.